The block-partition cache code works out the same things in several places: which power-of-two slot and plans a block length uses, and whether a cached partition's depth and coverage still match its length's current layout. These copies could drift apart and disagree, so there should be a single answer that every caller shares, with no change in behaviour.

Today the loop that finds the smallest power of two, starting at minBlockPartitionSize, that holds a length appears in cacheEntry, transformHalfFor, builtBlockPartition and askDesk. builtBlockPartition and askDesk run it on transformHalf rather than on b. The check that a partition's depth and coverage equal blockLayout(hop) appears in readyBlockPartition and, in the other order, in the freshness test in swapResponses. If one copy changes and another does not, a partition could be judged ready in one place and stale in another, or be given plans from the wrong slot. I plan to add a static slotFor(b) and a const laidOutForItsLength(partition). I will write transformHalfFor as minBlockPartitionSize shifted by slotFor(b). Indexing the plans with slotFor(b) then gives the same slot as before, because transformHalf is already that power of two.

Non-power-of-two lengths still use the extra cache entry at numBlockPartitionSlots, but they take plans from their power-of-two slot. A length at or below the minimum maps to slot 0. Tests should check three things. A cached partition whose depth or coverage differs from its hop's layout is not returned by readyBlockPartition, and it is not swapped as fresh. A non-power-of-two length builds with the plans of the next power of two. Slot indices are unchanged for lengths at the minimum and at powers of two.